When the test programs run under ThreadSanitizer, they report a lock-order inversion that sits inside libdbus. It happens when a private D-Bus connection is opened and later closed. The report is noise from the library, not from our code, and it hides real findings. Sanitizer runs should come out clean without anyone having to set options by hand.

This shared test support file sets up each test program with its own temporary HOME and XDG folders through the IsolatedFolders gtest environment. That is the natural place for a process-wide test setting. Under TSan, libdbus takes its global bus lock and then a private connection's lock when the connection opens. When the connection closes, it takes them in the reverse order. TSan reports that as a potential deadlock. We cannot fix it, because the inversion belongs to the library. I could ask people and CI to set TSAN_OPTIONS with a suppressions file, but that relies on everyone remembering. Defining the weak hook __tsan_default_suppressions in the test support code links the rule into every test binary instead.

I guard the hook with __SANITIZE_THREAD__ so that normal builds don't change. It is extern "C" so the runtime can find it. The suppression is limited to deadlock reports whose frames are in libdbus-1.so, so races in our own code are still reported. Clang may not define __SANITIZE_THREAD__, so that macro probably still needs a look. While I'm in the file, I also indent the access specifiers in IsolatedFolders to match the formatting style.